Today, without --codepage, the packager rejects any payload file or folder whose name is not plain ASCII and tells the user to pick the code page the launcher will run in. Such names should instead be stored as UTF-8 and marked as UTF-8 in the archive, so that non-ASCII payloads work without the user having to guess a code page.

Right now MakeName fails with an error when codePage is 0 and the name is not ASCII. With a code page set, it converts the name through ConvertFromUtf8. The name is then checked with zipIsSafeName, or with zipIsSafeNameInCodePage when a code page is given. The archive writer puts 0 in the general purpose flags of both the local and the central header. For the default case I want to keep the UTF-8 name as it is and record that it goes beyond ASCII. The entry then carries its own utf8 marker, and the writer sets bit 11 (kZipUtf8Flag) in both headers. I am not flagging pure-ASCII names, because those read the same in any code page. Flagging an explicit code page is also out, since launchers decode those names in that code page.

There are a few edge cases. The safety check should decode default names as UTF-8 by using kUtf8, so one check covers both paths. Directories implied by FinishEntries need the flag as well, but only when the directory part itself is not ASCII. The usage text, the NameRules comment and the error text change with it. Tests should pin down that a non-ASCII name gets the flag in both headers, that an ASCII name gets no flag, that implied directories follow the same rule, and that --codepage output stays unflagged.